When a job is too large for the fast cutting engine's lookup tables, the failed allocation escapes and the whole calculation fails, though the plain search needs no tables and could still answer. The fast engine should fall back to the plain fit test and search in that case, and give the same sizes as the plain engine when a search driven by hand marks pieces used out of order. Its class comment should say what it actually does.

Today piecesReady sizes m_next and the binomial and step tables for every stock piece with no guard, and bumps m_epoch only at the very end. A bad_alloc partway leaves tables half built and the epoch unchanged, so refreshRuns could still trust runs cached for that epoch. refreshRuns also marks runs current and unusable at its start and usable at its end, so a throw in between leaves m_runsEpoch current with the runs unusable, and the exception escapes. I want the epoch bumped first, the table work moved into buildTables and buildRuns, and a bad_alloc from either caught. The catch sets a single m_plain flag, and CheckLen and refreshRuns check it to hand over to CuttingEngine::CheckLen and the plain search. Catching only bad_alloc is deliberate, because any other exception is a real bug. I also clear the half-filled vectors to empty them. One flag is simpler than checking each table at every use. It can be cleared on the next piecesReady, since a smaller job may fit.

While here I drop firstRunWithPieces, which only returned its argument, and say at its call site in existsFull why run is right. The class comment needs to say that the tables hold at most 21 entries per order piece and when the plain path runs. The test should mark the second of three equal pieces used and check that Result, CombCalcs, TotalCalcs and NextAllowance match the plain engine for several k.